The golden-game test drives the replay machinery directly: it runs the game through an internal entry point, sets the current quarter by hand and resets the state itself before the second run. That is not the path the teacher takes through the Run command, and it never looks at the run's result, the state the reports print from. The test should run each game the way the program does and also confirm that a second run's result matches the first.

Today the test calls RunGame on the game state with a QuarterRecorder, hashes the model, then for the second run assigns endtoend::kLastCycle to gs->model.gcurrentcycle, calls ResetGameState and calls RunGame again. The hash covers the model tables at each quarter's close and after the run, but gs->run, the kept result, is never checked. The run code is also being split into a replay step, a settings read-back and a result builder, all private to their file, so RunGame and KeepRunResult are probably no longer callable from a test. RunCommand is the one entry point left, and it is the one that matters, since it is what the Run button does.

So I drive both runs through RunCommand. For the second run, instead of poking gcurrentcycle and resetting by hand, I type the last quarter into the period box with PeriodBoxLostFocus(gs->model, "4.4") and assert it returns an empty message. I believe "4.4" is the label for endtoend::kLastCycle, but I still need to confirm that. This makes the test cover the reset the command itself performs rather than one the test performs for it.

After each run I assert that gs->run.Holds(). Before the second run I keep a copy of the shared_ptr to the first result's const ModelState, so it outlives the second run replacing gs->run. The test should pin down two things: the second run's hash equals the first, and test::ModelStatesIdentical holds between the second result's model and the first, so nothing left over from the first run leaks into the result the reports print.